A single client address can open as many connections to the HTTP server as it likes. Each one holds a file descriptor, so one greedy or misbehaving client can use up every connection the process can have and lock out everyone else. I want a per-address limit on open connections. A connection past the limit should get a 503 response the client can read, explaining that its address has too many connections, and then be closed. Other addresses must keep working. The limit must free up when that address's connections end. Trusted proxies, which carry many clients over one address, must be exempt.

Today the server enrolls each session in the `sessions` map under `sessionsMutex`, and `leave` erases it when the session is destroyed. Nothing counts connections by peer address, so nothing stops one peer from holding every descriptor the process has. I'll add a `perAddress` count kept under the same mutex. `admit(peer)` increments the count unless the cap is reached, and refuses otherwise. The cap does not apply when `maxConnectionsPerAddress` is 0 or when the config's `uncapped` predicate accepts the peer. `leave` now takes the peer and decrements the count, erasing the entry when it reaches zero so the map doesn't grow without bound. A refused connection is answered with a plain-text 503 and closed. Over HTTPS it is only closed, since writing a response there would need a handshake first. The exemption is a callback rather than a list in the server config, because the app already knows which proxies it trusts through the rate limiter. I'll expose that check as `RateLimiter::trusted` and wire it into `App::start`. I'll also offer a default cap of a quarter of the process's open-file limit. Alongside this, accept errors caused by running out of descriptors or memory should back off for a while instead of retrying at once, since retrying would just spin.

There are edge cases. A refused admission must not leave a zero entry behind, so `admit` erases the entry it may have just created. It also has to stay symmetric with `leave`, so that only admitted sessions are counted down. I still need to check exactly where refused connections get torn down.

The test should fill an address up to a cap of 3 with held connections, each answered 200. A fourth connection should then read a 503 containing "too many connections from this address". A held connection must still answer. After one held connection closes, a new connection should be admitted within a bounded number of retries, because the count drops asynchronously. A second run marks 127.0.0.1 as uncapped and expects the fourth connection to get 200.